The thirteen-enemy planning benchmark only reports time, so nobody can tell whether planEnemyMove actually found paths or returned early. If pathing silently breaks, the benchmark gets faster and looks like an improvement. Report how many cells get planned per turn, and make sure every iteration starts from the same state so the work stays comparable.

Right now each iteration plans a move for all 13 enemies, walks them back to their start cells in reverse order with moveEnemyOnGrid, and then calls resetEnemyTurn. Only wall time comes out of it. A regression that makes planning give up early, for example through blocked occupancy or a bad path length, would just look like a speedup. Summing each enemy's pathLength right after it is planned and reporting the total as a kAvgIterations counter gives a per-turn figure to check against. The expected value is 65 when all thirteen enemies get their full five cells. I picked a counter over an assertion inside the loop because it is cheap and the benchmark keeps running, while the drop still shows up in the output.

There is also a state leak. The enemy's moving flag stays set after planning, and it is unclear whether resetEnemyTurn clears it. Since nobody actually walked, I clear moving during the restore loop so the next iteration plans from the same state as the first. Enemies with pathLength 0 add nothing to the total and are not moved, which is correct.